The engine's bit-level input reading is written out several times over. The engine header has its own field-reading helpers and a long comment on how to use them. The unshrink decoder, the inflate decoder and at least one more decoder each keep a private local-variable copy of the same reader, kept in step with the header version by hand. Any fix to buffering, refill timing or end-of-input handling has to be made in every copy. I want one shared way for all decoders to read their input, described in one place. Output and error results for every archive should stay exactly as they are.

Right now the engine header does two jobs. It documents the input model: 2048-byte blocks loaded into InputBuffer by RefillInput, the rule that a byte is available while InputPos <= InputCount, an LSB-first BitBuffer that never holds more than 23 bits, and InputEnded being set rather than jumping anywhere. It also defines inline ReadInputByte, NeedBits, DropBits, ResetInput and ResetBits that work directly on EngineState fields. The decoders mostly avoid these. Stores into Slide may alias EngineState, so unshrink wraps the fields in a CodeReader, another decoder has LocalBits that reads up to seven bytes ahead within a block, and inflate runs its own 64-bit fast path. Each copy states in comments that it must refill at the same byte NeedBits would, so that progress, abort and end-of-input checks land in the same places.

I'll move all of this into engine/bit_reader.h, behind a reader object that holds the state in locals. It offers Need, Peek, Drop and Halted, and hands its state back to EngineState when it goes, because the data descriptor is read from there afterwards. This header keeps only a pointer to the new one. That is better than turning the old inline helpers into the shared API, because those helpers are exactly the field-by-field access the decoders avoid for speed. Unshrink's loop condition becomes in.Halted() in place of testing Aborted and InputEnded separately. Inflate's DecodeSymbol and WalkTable take the reader. Its window copy helpers probably move to engine/window.h.

The removed ResetInput and ResetBits, and any remaining ReadInputByte callers, need new homes, probably in the new header. Every include site needs checking. Tests should pin down byte-identical output for each method, and urReadError on truncated input and on a recorded size far beyond the data. They should also check that a data descriptor following each method is still read from the correct position, and that refills still happen at the same stream offsets.